Splines given by control points snap on their control polygon instead of the curve itself. The snap can land on a corner the curve never reaches, such as the apex of an arch. Snapping to a spline should follow the drawn curve, rational splines included.

Today the SPLINE branch of the snap builder takes its curve from jdgeEntityShape. For a spline with fit points that shape is the chain through those points, which is fine. For a spline with only control points it is the control polygon, which only bounds the curve. A quadratic arch over (0 0) (5 10) (10 0) therefore offers (5 10), which is off the curve, instead of (5 5), which is on it. I plan to evaluate the curve myself with de Boor's algorithm in homogeneous coordinates, so that weights (code 41) work, and sample every non-empty knot span into segments. The number of samples per span shrinks as spans grow, so the whole chain stays within a few thousand segments.

I return false, and fall back to the shape from jdgeometry.h, when the data does not make a curve: degree outside 1 to 25, too few points, a knot count other than n+p+1, knots that decrease, weights that are not positive, or no non-empty span. Missing weights default to 1. The ends come from the sampled first and last points, and only on open splines. The file's header comment needs the new wording. Tests should cover the arch, the curve's ends for control-point input, and a rational quarter circle that passes through (w w) and not through (1 1).